This C++ source file, which writes Python strings through the CPython API, does not follow the project's formatting style. Several lines run past the configured column limit: the one-line `width_of`, a long `reserve` condition in `add_leaf`, a `reserve` call later in that function, and the `memcpy` in `finish`. Short template heads also sit on their own lines where the formatter would join them. I want the file to match what the project's formatter produces, so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The file builds its output through a `Writer` that reserves space in `w.out`, copies text with `copy_text` and `copy_units`, writes length fields with `write_decimal`, and walks sequences with the `walk` template. It works. The trouble is layout. A handful of lines are longer than the column limit the rest of the project keeps to, and the template declarations are split in a way the formatter would not choose. Running the formatter over the file, or letting a format check run on it, would flag these lines. Every later edit would then drag in unrelated reformatting noise.

The overlong lines are easy to find: `width_of` written as a single line with its nested ternary, the `if` in `add_leaf` that joins the `digits <= PyUnicode_GET_LENGTH(hex)` test to the `w.out.reserve(...)` call, the `reserve` call whose second argument is `width_of(w.max_char)`, and the `std::memcpy` into `PyUnicode_DATA(result.get())`. The template heads go the other way. `copy_text`, `write_decimal` and `walk` each put `template <...>` on a line of its own. The style wants short template heads joined to the declaration whenever the whole thing fits within the limit.

I could hand-wrap these lines however I like. I would rather reproduce what the project's formatter emits, so that running it again changes nothing. That means breaking after `&&` and indenting the continuation to line up under the condition. It means lining up the continued `reserve` and `memcpy` arguments with the open parenthesis. `width_of` becomes a normal braced body. Refactoring instead, for example by pulling the reserve size into a local variable, would also shorten the lines. But it changes the code's shape for a cosmetic reason and is harder to review. Plain whitespace changes are the smallest honest fix.

The one thing to watch is the joined template lines. The `walk` declaration with both template parameters and its full signature has to stay within the limit once joined, or the formatter would split it again. I'll measure it rather than assume. Nothing else moves. The `#ifdef Py_GIL_DISABLED` block in `walk`, the `noexcept` specifiers, the casts to `std::size_t`, and the order of evaluation in the short-circuiting `&&` all stay exactly as they are. Only whitespace and line breaks change.

Other files may need the same pass. Whether the formatter configuration itself is being added or adjusted alongside this still needs a look. If it is, this file should match that configuration, not my guess at it. I also want to confirm that the format check, wherever it runs, covers this file.

No new behaviour needs testing. The existing tests for the string writer should pass unchanged. Beyond them, the useful check is that the project's formatter, run in check mode over this file, reports no differences. A rebuild under both the normal and the free-threaded configuration should confirm that nothing inside the conditional block was disturbed.